The help text builds each option's label ("-o, --output OUT"), made of every dashed name plus the value name, inline inside HelpText. Other places that need to name an option the same way can't reuse it. Expose that label on its own so everything shows options identically.

Right now HelpText loops over each OptionSpec's names and joins them with ", " after passing each through Dashed. If valueName is non-empty, it appends a space and the value name. Then it pads the result to at least 24 columns, or to its own length plus 2, and adds the description. The label logic is stuck inside that loop. Any other caller that wants to name an option, such as an error message or another listing, would have to copy it, and the copies could drift apart.

I'll move the joining into a free function, OptionLabel, next to UsageLine and FindCommand, and declare it in the header with a comment giving the example format. HelpText keeps the padding, because padding is its own layout concern. A test should check a multi-name option with a value, a single-name flag with no value, and that HelpText output stays byte-for-byte the same.